The scan window saves its current width and height on close, even when it is maximized or minimized, so it can reopen at the wrong size. Its size restore should also behave like the other windows, fitting the available screen area.

At startup, TScanFrm computes its size by calling FitSize on the stored width and height, with the kFormsWs/kFormsHs defaults, against the available area near the saved position, and then calls resize. On close, its destructor writes height() and width() directly. A maximized or minimized scan window therefore stores its current size, not its normal one. The main and calendar forms at least used normalGeometry in that case. I am moving all three forms onto shared helpers. ApplyStoredSize applies a stored size with defaults, and SizeToStore gives the size worth saving. The application also installs a screen-fitter event filter, probably to keep windows within the screen they end up on.

The scan form still needs `area` and the resulting `size` for its later positioning code. So I keep `area` and read `size` back from this->size() after applying. Tests should pin two things. First, a maximized scan window saves its normal size, not its maximized size. Second, a stored size larger than the screen is clamped on restore, and a missing stored size falls back to the defaults.